Every page view reads the same stable rows again: the book registry row in qvAuthBook, and the child list of a page from the book table. Opening the first subpage queries the database separately from the contents list and from next/previous navigation. These reads should come from the shared read cache and stay valid until the underlying table changes. That cuts repeated queries and makes all three agree on the children of a page.

Right now LoadBook opens its own Recordset on "Select * from qvAuthBook Where ID=..." over PageConnection on every request. Book::ReOpenSubPage calls dbGetTable for the IDs under the current page, ordered by dbOrder,id, and takes the first cell of the array. The list code and WalkSiblings are moving to a shared ReadChildren that returns ListedPage values from the read cache. So ReOpenSubPage should use the same source instead of keeping its own query. I'll attach the cached qvAuthBook result to book_row, keyed on {"qvAuthBook"}, so the rest of LoadBook keeps reading fields through the Recordset. Then I'll call book::ReadChildren(*current, true) and open children.front().id.

ReOpenSubPage passes isEdit true. That matches the old unfiltered query, so readers can still land on unfinished or expired children as before. I'm not changing that behaviour here. The empty-vector check replaces the IsArray check. A test should show that a child added to or reordered in the book table, or an edit to qvAuthBook, is seen on the next request. That proves invalidation works. It should also check that a page with no children still sets blnNoSubPage.